Three test suites that run against a live keel-server (QueryRunTest, QueryControllerTest, ServerRoundTripTest) each hand-write the same suite-level startup and teardown of the server process, plus an out-of-class static pointer definition. The goal is for that boilerplate to live in one shared place so new server-backed suites don't keep copying it.

Today each of these fixtures declares a static KeelServerProcess* server_, defines it outside the class as nullptr, starts the process in SetUpTestSuite with KEEL_SERVER_BINARY, and deletes and nulls it in TearDownTestSuite. The copies are identical except for the base: QueryRunTest and QueryControllerTest derive from testing::SandboxedTest, while ServerRoundTripTest derives from ::testing::Test. That difference is why a plain shared base class won't work. A class template parameterized on the gtest base, living next to KeelServerProcess in the keel::testing header, covers both cases. I'll make server_ an inline static member so no suite needs an out-of-class definition.

QueryRunTest and QueryControllerTest share one template instantiation and so one static pointer, but each suite's SetUpTestSuite still starts its own server. That keeps the current one-process-per-suite behavior. I'll guard the template with #ifdef KEEL_SERVER_BINARY so targets that don't define that macro still compile the header. Each fixture's SetUp, with its ASSERT_TRUE(server_->started()) check, stays as it is. The other statics in these fixtures, such as ids_ and seeded_, remain per-class. The existing TEST_F bodies should run unchanged, and the tests passing is the check that the server still starts and stops per suite.